Stroking a path under a transform whose scale becomes not-a-number (for example scaling by infinity and then by zero, or scaling by NaN) still emits a draw with a meaningless width. Such a stroke should draw nothing, while a scale that merely overflows to infinity should keep drawing at the widest stroke.

In PathContext::stroke the width is the average of the transform's two column lengths times strokeWidth, passed through clampf to the range 0 to 200. An infinite scale clamps to 200, which is reasonable. Infinity times zero in the transform entries gives NaN, and so does a NaN scale carried through a later scale by one. The square roots then yield NaN, and clampf probably passes NaN straight through. Every ordered comparison against NaN is false, so the "width < m_fringeWidth" fade branch is skipped and the stroke is probably tessellated with NaN geometry and handed to the renderer as a call.

The fix is to return early when the clamped width is NaN. Clamping NaN to 0 or to 200 would invent a width the transform never gave, so drawing nothing is the honest outcome. The test needs three rows checked through the recorded call count. Scaling by infinity then zero, and by NaN then one, must each record no call. Scaling by 1e30 twice, which overflows to infinity, must still record exactly one call.